`--decimal` refuses separators that cannot separate decimals, such as digits, signs, exponent letters, ASCII blanks, the no-break spaces and the ideographic space. Some other Unicode blanks should be refused too. The whole run from U+2000 to U+200A would make the positions table unreadable in the same way, but U+200B, just past it, should still be allowed. The `--help` text also needs a dependable layout. The synopsis should wrap before column 79 and fill each line, and each option's help should sit at its group's column. A regression test should hold both of these in place.

The separator check rejects a specific list of characters: the digits, "+", "-", "E" and "e", space, tab, newline, DEL, U+00A0, U+202F and U+3000. Any of these would be skipped or misread by someone parsing the table, or would break its lines. The typographic blanks from U+2000 (en quad) to U+200A (hair space) are missing from that list. I expect they are accepted today, which means someone could produce a table whose decimals look like gaps between numbers. The cause is probably that the check names single code points instead of covering the run.

I want the check to refuse U+2000 through U+200A as one range, not as eleven more names. The other option the code suggests is a general whitespace test. That would pull in things I am unsure of, and whichever predicate I use must leave U+200B accepted, because the zero-width space is no blank in this sense. A plain range with an exact upper bound at U+200A says what I mean. In the test I check the two ends, U+2000 and U+200A, on the refused side, and U+200B on the accepted side. For U+200B I expect fret 2's line to read "2\t70" followed by the separator and "7". The refused cases must give ExitUsage, empty stdout, and the usual message, which quotes the separator back. I also need to check that this quoting stays correct for three-byte UTF-8.

The help layout is the second part. The existing help test already checks that every option appears in brackets in the synopsis and again at the start of an indented line in the body. It says nothing about wrapping or columns, so a longer option name could quietly push the synopsis past 78 characters or misalign the descriptions. I'll pin down the rules themselves rather than one frozen copy of the whole text. That way adding an option does not mean rewriting a large expected string.

For the synopsis, I take the lines of help output up to the one starting with "       grifograf-cli --help". The first of these must begin "usage: grifograf-cli [--scale TEXT] ". Every line must be at most 78 characters. Every continuation line must be 21 spaces followed by "[", so it sits under the first option. Greedy filling is the subtle part. For each line except the last, I take the first bracketed option of the next line, which runs to its first "]". Adding a space and that option to the current line must push it past 78. If it would fit, the wrapper broke too early. This relies on no option's bracket text containing a "]" before its end, which fails for forms like "[--edo N[/R]]", where reading up to the first "]" leaves off the last "]". I should check that such an option never starts a continuation line, or at least accept that the comparison is conservative there.

For the option body, I list exact fragments from each group. There are short heads like `--frets N`, and `--edo N[/R]` with a wrapped second line. There is the output group with `--csv`, `--pdf` and `--paper`. There are the wider heads `--nut-width MM` and `--slot-width MM`, and the widest, `--saddle-strings MM`. `--perpendicular-fret N` is too long for its column, so its help starts on the next line under the group's column. Each fragment starts with a newline so it matches whole lines.

If the current help already meets these rules, the work is only the test and the separator range. If it does not, the help text or its wrapping code needs adjusting until these fragments match exactly. I should also read the wrapper for a line that ends exactly at 78, which must stay allowed.